The file list is built by stacking several models on the desktop's file model. It can only show items folders first, then by name. Users want to sort by size, type or date with a click on a column header of the details view. Large folders, such as ones with a hundred thousand pictures, should list and select without the list bogging down. Filtering by masks and renaming without replacing must keep working as they do now.

Right now the list runs a QFileSystemModel through FileListFilterModel, a QSortFilterProxyModel subclass, and then through a rows model. The proxy does four things. filterAcceptsRow applies ListMasksAdmit only to children of the root path, so the ancestors stay reachable. lessThan hard-codes folders first, then a case-insensitive name compare, with ties settled by QFile::encodeName byte order. data reformats column 1 sizes and column 3 dates in the default locale, because the file model uses the desktop's locale. setData turns an edit into RenameWithoutReplacing, and returns true when the name is unchanged. The fixed lessThan covers only column 0 and hands the other columns to the default compare, which does not keep folders first. The chain of proxies over a model that loads lazily is also heavy for huge folders.

I am replacing the chain with a single folder model that the shell list owns and sorts by column. So I am deleting the proxy class outright, along with its QSortFilterProxyModel, QFileSystemModel and QLocale includes and the "in which order" wording in the header comment. The old accessors, filterModel() and fileModel(), go away too, and any caller of them still needs a look. NameExtension, ListMasksAdmit and RenameWithoutReplacing stay as free functions, since the new model probably relies on them. Whatever takes over must keep the behaviour that is easy to lose: folders always shown, the "*.*" mask, folders first in either sort direction, the byte-order tie-break, a rename that never replaces and is a no-op for the same name, and program-locale sizes and dates. Tests should pin down ListMasksAdmit and RenameWithoutReplacing, the order of ties and folders under each sort column, and that a mask change hides files but never folders.